The detection and port-setup tests do not fully pin down which form appears after a port choice, or what the port combo shows afterwards. The detection tests pick COM1, which is also the default, so the test that returns to port setup from the detection window cannot tell a real reset of the port combo from a value that was simply left in place. The tests should choose a non-default port, confirm the combo shows COM1 again after returning, and check which window opens after success or failure.

In the detection tests, `Combo1` is set to "COM1" before `connect` opens the line with model T6534K. The first test checks that the status bar of form3 shows "串口：COM1". `PortSetupMenuClosesThePortAndShowsTheDefaultsAgain` triggers `Menu2_1` and then checks that `Combo2` is back to "9600B" and `Combo3` is back to "T6512K". It never checks `Combo1`. Checking it against "COM1" would prove nothing, because the test typed in that same default value.

I will switch both tests to "COM3" so the chosen port differs from the default. The fake line probably accepts an open only on paths it knows. COM3 probably maps to "/dev/ttyS2", so I register that path first with `line->addPath`. I will confirm the port map before relying on this. The status panel check then expects "串口：COM3". The menu test gains a check that `Combo1->Text()` reads "COM1" after the return to form1. That only passes if the reset really covers the port combo, so the code behind `Menu2_1` still needs a look.

The port-setup tests also need to pin down where the OK button leads. A successful open in `OkOpensThePortWithTheRatesSettingsAndGap` should set `cWindow` to 2 and show form2. In `PortNumberMapsThroughThePortMap`, a successful open should set it to 3 and show form3, with form2 hidden. When opening fails, `cWindow` should stay at 1 and form3 should stay hidden, so an error never leaves the user on a window with a closed port.